The markdown lesson's multiple-choice questions have two problems. When the student is asked for the markdown percent, the wrong answers carry no explanation of what mistake each one stands for, while the markup lessons now give one. When the student is asked for the original price, a distractor can be at or below the reduced price, which no original price can be. The percent distractors should each name their mistake. The original-price choices should always sit above the reduced price.

In Markdown::MakeChoices, type 1 pools the wrong choices from the four rounded percents the lesson draws, in steps of 5 from 25 to 40. Nothing is set in v.ChoiceMistakes, so the distractors have no labels. Because only four values exist, I can't pick distractors for a chosen mistake. Instead I label whatever the pool gives. A shown percent that equals the markdown divided by the reduced price, rounded to the step of 5, gets "the markdown divided by the reduced price". Any other shown percent gets "a neighbouring percent", with how many points too high or too low it is. This matches the wording of the markup lesson's PercentMistake, so the lessons read alike. I reset ChoiceMistakes at the top so no labels carry over from an earlier visit or another problem type. Choices are texts like "30%", and std::stoi reads the leading number.

For the original price, spread.low comes from the store and item's price range and can fall at or below p.reduced. I raise the low end to floor(reduced)+1, the first whole dollar above the reduced price, with std::max so the range's own floor still applies when it is higher. I should check that the spread keeps enough room for distinct choices when the reduced price sits near range[2]. Tests should check that every original-price choice is above the reduced price, and that each percent distractor's label matches the over-reduced-price rule or the neighbour rule with the correct distance and direction.